The help sheet's contents area uses ImGui's built-in scroll bar, unlike the app's own floating scroll bar. When the help text overflows, it should scroll with the floating bar, and its text should stop at the bar's left edge so nothing is drawn underneath it.

Right now `help_body` opens the "help-contents" child with only `NoBackground | NavFlattened`. That means ImGui draws its stock scroll bar there whenever `help_contents` overflows the height it is given. This looks different from the floating scroll bar used elsewhere. The settings body is being moved to the floating bar as well, so help should match it. I can't draw the floating bar on top and leave the contents alone: help text and cards run to the window's right edge, so the bar would cover them.

The plan is to add `ImGuiWindowFlags_NoScrollbar`. Right after `BeginChild` I call `ui::keep_clear_of_scroll_bar()`, which narrows WorkRect and ContentRegionRect to end at the bar's left edge. Before `EndChild` I call `ui::floating_scroll_bar()`. Both helpers return early when ScrollMax.y is not positive. Because scrolling is judged from the last frame, the first overflowing frame may lay out at full width. A test should check that wrapped help text ends before the bar when the sheet scrolls, and fills the full column when it doesn't.